In the job table, each column grows to fit its widest text but is capped at a quarter of the table's width (at least 120 pixels), and the last result column gets whatever is left. This has two problems. Five capped columns can together take more than the table's width, squeezing the last result column or pushing it out of view. The fixed cap can also cut a long name or server short even when the other columns are small and there is room to spare. Short columns such as dates and modes should keep their whole text. Long columns should share the remaining space fairly, and the last result should always stay readable.

At present `fitColumns` measures the header and up to `kRowsMeasured` rows for the name, server, mode, schedule and next-run columns. It sets each one to the smaller of its widest text and a cap of `std::max(120, viewport width / 4)`. The cap is the same for every column and pays no attention to the others. Five columns at a quarter each can add up to more than the table is wide, so the last result column, which is meant to take the rest, can end up with little or nothing. At the same time, a long name gets cut to a quarter even when mode and date need only a sliver.

I want to turn this into a budget. I pull the measuring loop into a small lambda, `widestIn`, so I can use it for the last result column too. The budget is the viewport width minus the enabled column. The last result column reserves the smaller of its own widest text and a fixed share of that width, `kLastResultShare`. The other five share what remains. I sort their wanted widths from narrowest to widest and go through them in that order. Each column gets the smaller of what it wants and an equal split of the room still left, and the room shrinks as I go. Short columns take only what they need and hand the surplus to the long ones, which then split the rest evenly. A single proportional scale would shrink the date and mode columns too and elide them for no reason. That is why I prefer the sorted pass.

For very narrow tables I put a floor of `kNarrowestColumn` on each column. The starting room is never less than five times that floor. In that case the columns can overflow the viewport, and the header probably scrolls, which beats columns collapsing to nothing. Ties in the sort fall back to column order, which is harmless. The last result column's width probably still comes from stretching the last section, but that needs a look, because the reserved share only matters if the stretch gives it the leftover space.

A test should pin down a few cases. In a wide table every column shows its full text. In a narrow one the short columns stay whole while the long ones get equal widths and the last result keeps its share. No column drops below the floor.